Choosing a plain item from a menu bar's menu can trip an ImGui assertion, and so can pressing Escape when no menu is open. The menu code asks ImGui to close every menu even when none is open. Closing all menus after a choice, or on Escape, should work quietly whether or not any menu is still open, with no assertion and no crash.

Today draw_menu_bar calls ImGui::ClosePopupToLevel(0, true) in two places. One is when the surface's closeMenus flag is set because Escape was pressed. The other is when the Drawing's closeAll is set because a choice was made. ImGui asserts if that call runs while no popup is open. That state is easy to reach. When a plain item in a menu bar's menu is clicked, ImGui has already closed the whole popup chain by the time our code sees the click. Escape pressed with nothing open probably hits the same path.

I'll route both call sites through one small helper. It checks GImGui->OpenPopupStack.Size and calls ClosePopupToLevel only when the stack is not empty. This relies on ImGui internals, but the call already does. I prefer the helper to removing the closeAll path, because submenu items and other choices may still leave popups open. A test should pick a plain menu item, press Escape with no menu open, and pick an item in a submenu, and check that every menu ends up closed with no assertion.